When the registry accessor receives a badly formed key path, it opens a message box titled "Zephlane" that says "Incorrect Format". That is the program's own mistake, and a user cannot fix it. A dialog is the wrong response. The path should be reported on the log instead, and a debug build should stop. Callers also need to learn whether a create or set actually succeeded.

Today RegistryAccess takes the store and a message-box sink. When SplitKeyPath meets a path with no valid root, a trailing backslash or a wrong-case root name, it shows a box with "Incorrect Format:\n\n" and the path. CreateKey, SetDwordValue and SetStringValue report nothing back to their callers. I am removing the message-box dependency from the constructor so that RegistryAccess is built from the store alone. A bad path becomes a log line, `Incorrect Format: registry key path "<path>"`, plus a debug assertion. The write calls return a RegistryStatus, with InvalidRoot for a path that is not well formed. That status is more useful than a dialog and lets a test check the outcome directly.

Every test fixture that built RegistryAccess with a RecordingMessageBoxes has to change. Where a test still checks that nothing was reported, I switch it to a log collector, and the fixtures that only passed the sink along drop it. Tests should check three things: each malformed path adds exactly one line with that text, well-formed paths log nothing, and the write calls return Ok or InvalidRoot. One point needs care. The debug stop must not abort the malformed-path tests, and how the log collector handles that still needs checking.